When a user pastes text that contains a character XML 1.0 forbids, the stanza the client writes is not well formed. Such characters include U+FFFF, U+FFFE, a stray C0 control, or bytes that are not valid UTF-8. The server then closes the whole stream, and every message queued behind that one is lost or delayed until the client reconnects. The client should never write XML the server will reject. Text that carries such characters should still get through, and a message whose payload can escape them itself should arrive exactly as it was typed.

Today `ImStanza::escape` walks the input byte by byte. It replaces the five markup characters with entities and writes carriage returns as character references. Every other byte passes through untouched. A U+FFFF is the bytes EF BF BF, which is well-formed UTF-8, so it reaches the wire as it is. The same goes for a control byte such as 0x01, and for an invalid sequence. Any of these makes the stream not well formed, and Prosody ends the stream, taking the whole session and the messages behind it. Every text and attribute value `toXML` writes goes through `escape`, so that is the single place where the output can be made always well formed.

I will keep the plain-ASCII fast path on the existing switch. Any byte at or above 0x80, and any C0 control other than tab, LF or CR, goes to a small decoder that returns the length of the UTF-8 sequence at that position and whether XML allows the character. A truncated sequence, an overlong form, a surrogate or anything past U+10FFFF counts as "no UTF-8 here". In that case I write U+FFFD and move on one byte, so each bad byte becomes its own replacement and the next valid character is not swallowed. A forbidden character that is valid UTF-8 becomes a single U+FFFD covering its whole sequence. The lead-byte ranges C2–DF, E0–EF and F0–F4 together with the post-decode range checks reject overlongs. The bounds check `i + n > s.size()` stops a read past the end.

Replacing the character loses it, and that is wrong for chat text that should arrive as written. So the JSON payload writer, `dump`, has to escape U+FFFE and U+FFFF as `\ufffe`/`\uffff` before the stanza writer sees them. JSON already escapes controls and replaces invalid bytes. The receiver's JSON parser then restores the exact text. In dumped output the byte pair EF BF followed by BE or BF can only be those characters, and only inside strings, so a plain byte scan is enough there. The header comment on `toXML` should state the new guarantee.

A test should paste texts containing U+FFFF and U+FFFE against a real Prosody behind a connection-counting relay. It should check three things. Each text arrives exactly once and unchanged. The message after them arrives promptly. Only one connection is ever opened, and the sent messages are marked delivered.